On the report (rapporto) form, the Find and Export buttons do nothing when clicked. Users need Find to open the report search window in the reports mode. They need Export to open the report export window, so they can look up and export past reports.

In wireEfficiencyReports, frmRapporto has only cmdImporta connected. It uses the opens helper to build a TfrmTrovaClienti with withMode set to "rapporto". cmdTrova and cmdEsporta have no handlers, which is why clicking them does nothing. The fix follows the same pattern. For cmdTrova I construct a TfrmTrovaRapporti parented to frmRapporto and tag it with withMode as "rapporti". The search form probably uses that mode string to decide what it returns to the caller, so I need to check which string it actually expects. cmdEsporta opens a TfrmExpRapporti directly and sets no mode, since the export dialog doesn't seem to vary its behaviour.

I'm using opens rather than raw QObject::connect. That keeps ownership and parenting the same as for cmdImporta. It also means each click creates a fresh form. Both form classes must exist, and their headers must be included in this file. A test should click each button and assert that the right form type appears, parented to frmRapporto. For the search form it should also check the mode is "rapporti".